When a Uface terminal refuses a command such as set time or set time zone, the failure line repeats the terminal's own message. That message is often "success", so the operator reads "Clock # 1.2 - > success" on a command that failed. The line should instead say that the terminal did not carry the command out, and give its code, for example LAN_EXP-1001. Separately, when the connection drops before an answer arrives, the line should say the connection was closed rather than reset, to match what the transport reports.

Today, when a Uface terminal answers a set command with a non-success code such as LAN_EXP-1001, the command is marked not accepted. The failure text is taken from the answer's msg field, which is frequently "success", so the branch test expects "Clock # 1.2 - > success" for a SetTime that was not done. The message text alone is no reason for a failure. The code is the evidence. So the line should read "The terminal did not carry it out: code LAN_EXP-1001". I could try falling back to the code only when msg looks like success, but any msg that a refusing terminal sends is unreliable. Naming the code every time keeps the line consistent. The listing path needs the same care: a refused listing whose msg says "success" has to be described by what came back, not by that word.

The transport wording also changes. A dropped connection now reads "the connection was closed before an answer came", lower-cased within the line and capitalised as the whole status-read failure. The R7 branch test and the evidence tests for both clock kinds move with it, and "Transferred a partial file" becomes a sentence about the body ending short of its stated length.

In this file I update three expectations. The SoftReset outcome line and the "reset" status-read case both take the closed wording. The SetTime case that is not carried out takes the code-based text. The case name "reset" and its drop fault stay as they are. The tests pin the exact strings the operator sees, so the other Uface operation tests need the same code-based text for both setTime and setTimeZone.